Building a decode-position description makes a throwaway string for every piece it joins, including each stretch's whole hex dump. Over an image with many positions this is wasted copying. The text itself must stay exactly the same, byte for byte.

Right now `describeDecodePosition` builds the text with chained `operator+`. `u"," + toU16(...)` creates one temporary. `hexAddress(s.address) + u"\r\n" + dumpCommDataHex(...)` creates several more per stretch. Each is allocated, copied and then appended to `text`. The hex dump is probably the largest part, so copying it again through a temporary is the main waste. I'll replace each chain with separate `+=` calls on `text`, which already exists, so every piece goes straight into it. The comma can be a single `char16_t` rather than a string literal. Calling `reserve` first would need a size estimate I don't have, so I'm leaving it out.

The output order and content must not change. That covers the index, the optional `,subIndex` (only when `subIndex >= 0`), the `---` marker and the optional break when `breakBeforeAddress` is set. It also covers the `\r\n` placed between stretches and the `\r\n` after each stretch's address. A test should check the exact string for: no subIndex, subIndex 0, a single stretch, and several stretches with and without `breakBeforeAddress`.